The regression replay test only checks that each recorded game replays to the recorded score and checksums. It never checks that this build, playing the same scripted games, writes the same replay bytes the release build wrote. A float or serialization drift between builds could go unnoticed. I want a test that compares the freshly recorded bytes with the stored files.

Today the test reads each .bbr file from kReplayFolder, replays it and compares the outcome. That covers only one direction: the recorded inputs lead to the same game here. The other direction is missing: does this build, playing the same options, produce those exact bytes? The list of regression games lives in an anonymous namespace inside the re-recording tool, so the test cannot reach it. I'll move RegressionGame and the list into the recorded-game support as RegressionGames(), and have the tool iterate that list. Then the tool and the test can't drift apart.

The new test plays each game with PlayRecordedGame, reads the stored file as raw bytes through istreambuf_iterator, and compares the two strings whole. On a mismatch it reports both sizes. I'll skip long-60fps because the short games should be enough to catch float differences. A missing file reads as empty and fails the test, which is fine.